Level sources have no place to record the designer's idea behind a level. Designers want to write a one-line "idea:" entry next to the title. The parser should accept it, and the text writer should keep it when a level is saved again. The idea is not compiled into the level. It lets tooling compare levels by their stated ideas and flag near-copies within a set.

Right now parse_level_text resets the title, tileset, solution and records, then reads keyed lines like "title:" and "solution:". level_to_text writes back the title, an optional tileset line and the grid. There is no key for a designer's idea, so an "idea:" line is probably rejected or dropped by the parser. That means no tool can read it. The level analysis that compares levels for likeness needs that text. The new LevelSource::idea field holds it, and the struct comment says it is not compiled.

In the parser, idea has to be cleared at the start along with the other fields, so a reused LevelSource does not carry over an old value. Then I add an "idea:" branch next to "title:". It trims whatever follows the five-character key, the same way title handles its six characters. Unlike the title, the idea is optional and nothing requires it. In level_to_text I emit "idea: " plus the text right after the title, and only when the idea is non-empty. Levels without one then round-trip unchanged. I also collapse the unknown-tile check in the grid loop onto one line. Tests should check that an idea survives a parse and a write, that an absent idea writes no line, and that the likeness test can set idea on parsed sources.